The declaration form runs its own SQL when it checks whether a later period carried over a compensated amount. It picks the column and table, queries the write connection and parses the currency itself, which ties the form to the database and library layers. That lookup should live with the declaration's domain code. The form should only ask whether a given NIF, model, year and period compensated an amount, and it should keep exactly the answer it gives today.

Today, inside booExistePosterior in F_DECLARACION, once the next return's key (model, year, period) is worked out, the form gets the column and table from SucesionPeriodos::importeCompensado. It builds a SELECT on DEC_NIF, MODELO, EJERCICIO and PERIODO, ordered by SECUENCIA DESC with LIMIT 1, and runs it through g.objBDEscritura->booConsultar. It returns false if the query fails or finds no row. Otherwise it reads the first cell, treats an empty string as "0", and compares BFG_FOR::curBAS_VAL(..., "E") against a zero Currency. That is data access sitting in a form, and it is why the form includes ConexionBD, Database and BFG_FOR. The prorrata form has the same kind of inline query, which points to a general clean-up.

I'll move the whole query into a static on clsDeclaracion that takes the NIF, model, year and period and returns the bool. The form then makes a single call with clave.strNif and the siguiente fields. This is better than a local helper in the form because clsDeclaracion already owns the SQL for this data. clsDeclaracion will need SucesionPeriodos, core/Database and library/BFG_FOR, and the form can drop ConexionBD, Database and BFG_FOR. The edge cases must carry over unchanged: a failed query or no row gives false, a NULL or empty amount counts as zero, only the highest SECUENCIA is read, and the identifiers still go through checkedIdentifier. A test should cover a later return with a non-zero amount (true), one with a zero or empty amount (false), no matching row (false), and several sequences where only the latest one decides.